The number of conversions a batch runs at the same time should be a saved setting. Today config.cfg has no place for it. It should survive restarts, be written only when a user has it or changed it, and leave files without it untouched.

Right now BuildConfigText writes the 27 lines and then [FLACOptions] and [OpusOptions] when withFlacOpus is set or when their values differ from the working values. It adds [LoudnessOptions] when withLoudness is set or ReplayGain is not off. The new Jobs option needs a section of its own at the end. It should follow the loudness pattern: an extra defaulted parameter, withBatchOptions, that WriteConfig fills from a flag ReadConfigFrom sets when it meets the header. Without that flag, a file that held Jobs at its default would lose the section on the next write.

The default is the core count, so it varies by machine. That is why I compare against DefaultBatchJobs() rather than a constant. Out-of-range values from hand edits are kept as read and only clamped where used, through BatchJobsFor. ReadConfigFrom must reset Jobs and the flag before reading. Tests should cover: section absent, absent but changed during the run, present at the default, placed after the FLAC and Opus sections, and Jobs=0 kept.